After pressing the navigator's Insert button, the keyboard focus stays on the button instead of moving to the grid. The user has to click into the new row before typing. When a row is actually inserted, the grid should take the keyboard so the user can type into the new record right away.

Today the Insert button's clicked handler only calls grid->insertRow(). Clicking a QToolButton leaves the focus where it was, or on the button, so typing after Insert goes nowhere useful. I want the grid to take focus, but only when the insert actually happens. insertRow() seems to return something usable as a success flag, so I test it. If the grid refuses, for example because the current record can't be posted, focusing it would be misleading, and the grid probably reports the reason itself. I keep Delete and Post as they are, since neither leads to typing.

A test should press Insert on a navigator bound to an editable grid and check that QApplication::focusWidget() is the grid and that typing lands in the new row. A second test should make the insert fail and check that the focus does not move.